The test helpers and test files are formatted inconsistently with the project's style. Examples include hand-wrapped constructor initialisers, lambdas squeezed into QVERIFY calls, uneven column alignment of trailing comments, and includes out of order. Bring the test code in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The shared test Shell struct was wrapped by hand. Its delegating constructor puts the lambda that returns root on the same line as the port. The main constructor packs several designated initialisers of ServerManager::Config (port, projectRoot, lsofPath, apiTimeoutMs = 5000, stopScriptBoundMs) onto two continuation lines. In launch(), the lambda passed to QTest::qWaitFor is inline, and the patienceMs argument trails the closing brace. A formatter run would rewrite all of this. The same drift exists elsewhere. Trailing comments are padded into columns, long QTest::newRow chains run past the limit, nested ternaries are hard to read, and one include of ServerTestSupport.h sits after the platform headers, where the sort order would put it first.

I apply the formatter's output rather than tidy by hand, so the result is stable on the next run. That gives one designated initialiser per line, aligned after the Config brace. The qWaitFor lambda gets its own block, with its condition broken before the &&. Arguments are split onto separate lines whenever a call exceeds the width. Nothing semantic moves: the same timeouts, the same strings, and the same short-circuit order in the launch condition. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave the files alone.